The tests for creating the intermediate frame file are split across three small slots that repeat the same setup, plant files by hand with ad-hoc file code, and between them still leave one thing untested: a drawn number above the name's range. The wanted outcome is a single test that, in one pass, checks the whole creation contract. That contract covers exclusive creation with mode 0600, drawing another number while a name is taken, leaving planted files and links untouched, and removing the file after use. A missing folder, or $TMPDIR naming one, must fail.

Today `exclusiveCreation` checks the name, the regular-file type, the 0600 mode and the removal after use. It draws only 255 and never meets a collision. `collisionDrawsAnotherNumber` plants a regular file at fsq_0001.tmp and a symbolic link at fsq_0002.tmp, feeds 1, 2, 3, and expects fsq_0003.tmp. It never checks the mode or that this file goes away. `missingDirectoryFails` covers the missing folder and the $TMPDIR case. The first two slots each build their own `QTemporaryDir`. The planting and re-reading go through hand-written `QFile` open, write and close sequences. The overlap makes the slots longer than the contract they describe, and no single run shows a collided file that also meets the mode and cleanup rules.

I want one `creation` slot that carries all of it, with a comment above it that states the contract in a sentence. The moviecheck tools header already offers small file helpers, `Save` and `ReadAll`. Pulling that header in lets me plant the decoy and read it back in one line each, instead of repeating the `QFile` boilerplate here. That fits the other test files, which are being folded the same way, for instance the BMP short-file cases moving into the `decodes` data table.

The merged test can also say more than the old ones did. Instead of plain 1, 2, 3, I draw 1, 0x80ff and 0x8003, and I put the symbolic link at fsq_00ff.tmp. The expected path is fsq_0003.tmp. That only holds if `create` reduces each draw to the low fifteen bits before naming the file, so that 0x80ff lands on the planted link and 0x8003 on 0003. `fileName(0x7fff)` giving fsq_7fff.tmp suggests that range, but I still need to look at `create` and confirm it actually masks. If it passes the raw draw, 0x80ff would name a free file, `numbers` would not be empty, and the test would fail. `numbers.isEmpty()` therefore pins that exactly three draws happen.

Inside a scope I check `lstat` on the path: a regular file, with permission bits exactly 0600. I write a line with `writeLines`, expecting 2, and rewind for reading. After the scope closes the path must no longer exist. Converting the path back with `QFile::decodeName` matches the `encodeName` used to build the folder, which is more consistent than `fromLocal8Bit`. The planted file must still read "planted", and the link's target must not exist. Together these show the decoys were neither opened nor followed.

The checks of `fileName(1)` and the separate 255 case add nothing once the collision path exercises padding with 0003. The 0x7fff check stays, since it marks the top of the range. The missing-folder part moves in unchanged: `create` on a nonexistent path fails, `file()` is null, and `writeLines` returns -1. With TMPDIR pointing at a missing folder, `create()` fails rather than falling back to the root folder, and TMPDIR is restored afterwards.

In the class, the three slot declarations become the single `creation`. The new include goes beside the other movie headers, with `using namespace moviecheck` at file scope. The test file needs nothing else, but I should make sure the test target already links or includes the tools header's sources.